The file tests only confirm that a bad argument ends the program with the generic "unrecoverable" text. They never check which library check fired. A null pointer, an empty string and an out-of-range length all look the same to the test, so a regression that trips the wrong check, or trips one for an unrelated reason, still passes. The probe-path length test and the bad-argument table should each assert the specific check code the library reports, such as the bounds, pointer or string error. The tests would then document and pin down the contract of each call.

Today the fixture's FailsCheck clears stdout, runs the body through xfiletest::RunsToEnd, and returns true when the body did not run to its end and the output contains "unrecoverable". That proves that some check ended the program and nothing more. The bad-argument table pairs a description with a body, and every row is asserted the same way. The probe-path test also leans on FailsCheck for its negative case: EXPECT_FALSE(FailsCheck(...)) means "did not fail a check". That is a weak statement, because a body that crashed or ended some other way would also satisfy it.

The cause is the test helper, not the library. The message text is shared by every check, so it cannot tell a pointer check from a bounds check. The test support layer provides checktest::EndsWithCheck in tests/support/checks.h, which takes a machine, an expected code and a body. The other test suites (xio, joystick, flight video, part rotation) are moving to it at the same time. I'll use it here rather than parsing the exit code or stdout myself. That keeps one definition of "ended with check N" across the suites.

So FailsCheck takes the expected int16_t code and returns a ::testing::AssertionResult forwarded from EndsWithCheck, keeping the clearStdout call in front. Returning an AssertionResult instead of a bool should let gtest print why a row failed. A wrong code and no check at all then read differently, and the existing `<< what` labels still attach. I won't keep a code-less overload. Every caller should state what it expects.

The table needs a third column, so I'll replace the pair with a small Row struct holding what, code and body. The codes follow the argument kind. Null pointers (path, stream, the out byte, the buffer for XFileBufGetWord) map to XERR_POINTER. The empty path and null mode map to XERR_STRING; a null mode is a string argument, so I expect the string check rather than the pointer check, and the test will tell me if that guess is wrong. Zero-length read, negative-length write and negative buffer copy map to XERR_BOUNDS. The probe path one character past XFILE_PROBE_PATH_MAX maps to XERR_BOUNDS as well.

For the positive side of the probe test I'll assert EXPECT_TRUE(xfiletest::RunsToEnd(...)) on the longest accepted path. That is a real claim that the call completes. Inverting FailsCheck would not do, since it would now also pass when the path ends in a different check. The boundary itself stays where it was: exactly XFILE_PROBE_PATH_MAX characters is fine and one more fails. Rows that open "D:\\PROBE.DAT" or "C:\\W.DAT" before the bad call still depend on those opens succeeding, so if a code comes back wrong I should first check that the open wasn't the failure.

The tests should pin down, for each row, the exact check code that ends the program, and that the maximum-length probe path runs cleanly. I need to include tests/support/checks.h. The Run helper and the XFileBuffer tests stay as they are.